Some drawing files hold text whose characters expand when stored, for example bytes that the code page leaves undefined and that become seven-byte escapes. Such a text can read in longer than a stored text may hold. The reader should cut it to what a stored text holds so that it can always be written back whole. The user should be told how many texts were cut this way and how many characters they kept.

Today ReadText either passes the bytes to KeepStoredText, when there is a room, or converts them with the plain Cp1252ToUtf8. Neither path knows whether the converted text has passed what a stored text holds. Five undefined code points come back as seven-byte escapes, so a form near the limit can read as a text whose own form is longer than kMostTextChars allows. A writer could then not store it whole. The conversion is the place that sees this, so I will use the Cp1252ToUtf8 overload that reports `cut`. On the no-room path I pass kept.tooLong to it, and when it is set I count the characters with Utf8Chars, which is why this file needs utf8.h. KeepStoredText does the same thing itself. There the room cut wins and clears tooLong, so a text is never reported under both.

I add longCuts_ to the stream. It is reset in ReadRecord next to textsCut_ and firstCutChars_, and every text read goes into it through LongTextCuts::Add, which ignores texts not marked tooLong. It is reported per record, like TextsCut, and the caller probably gathers it across records and shows a message. The layer-name asStored check stays correct, because a cut text will not match its form. Tests should pin the following: a form full of 0x81 bytes at the byte limit reads cut to the whole characters that fit, with tooLong set and the right chars; a room cut never also counts as a long cut; and the counts reset between records.